The recorder can capture only from a local sound device. Users want it to record a network stream as well. Each time the stream's title changes, a cue sheet entry should mark where the new title starts in the file. When the stream cannot be started, the user should get a specific reason (unreachable, refused, not audio) rather than a generic device-open failure.

Today the CaptureBuffer header carries audio bytes, gapFrames and capturedAtNs, and nothing else. So a device has no way to tell the engine that something new begins partway through a buffer. The engine also maps any failed open but a missing source to KELVO_ERR_OPEN_DEVICE, because the device error numbers describe only the unprepare codes and kDeviceSourceMissing. A stream device needs to report a title change at an exact frame, with its UTF-8 text. It also needs its own open errors so the engine can turn them into distinct start codes.

I'll put the mark on the buffer itself: a frame index with a kNoMark sentinel, plus a fixed 256-byte text field. Keeping it in the buffer means it travels through the existing pool and ring with no separate channel and no allocation on the capture path. The engine then places the mark by working back from the file's current end by the buffer's kept frames, and it has to handle a mark inside frames it skipped and a mark while paused. It must reset markFrame after use so a requeued buffer doesn't repeat the mark.

The stream errors get values from 1001 up, probably to stay clear of errno-style numbers like the ENOENT value 2. kStreamEnded maps to the same start code as not-audio. Tests should check that each error maps to its start code, and that a mark's cue position is correct for a mid-buffer mark, a mark within skipped frames, and a mark while paused.